The code layout is uneven across the project. Some lines run far past a reasonable width. Some loop bodies and early returns sit on the same line as their condition while others do not. One-line helper functions are packed into a single line. Include lists are in no fixed order. This makes files harder to read and review, and every hand edit invites a fresh round of style churn in unrelated lines. The code should follow one consistent, mechanically reproducible layout everywhere, including sources and tests, with no change in behaviour.

Right now this printer-list command file mixes styles. Some lines are long, such as the `isFieldSafe` check with its return on one line, and the ternary in `modify` that picks `ChangeStatus::Ok` or `ChangeStatus::NotEncodable`. The two `for` loops in `list` that build either the JSON array or the text lines keep their bodies on the loop line. The `NoSuchRow` failure message carries its `UsageError` argument on a line that runs too wide. None of this is wrong in behaviour. It is just inconsistent, and the neighbouring files have the same habits: one-line helpers like `usage`, `text` and `hex`, and includes listed out of order.

The underlying cause is that nothing enforces a layout, so each edit followed whatever the author typed. I want a single formatter configuration applied to the whole tree rather than a hand pass. A hand pass would drift again at the next edit. A mechanical rule can be rerun and checked, and the code already hints at the rule it should follow. Short `if` statements that fit, like the bounds check in `modify` and the `skippedCount` insert in `list`, stay on one line. Loop bodies always move to their own line. Short function bodies get expanded. Over-wide lines wrap with continuation aligned under the opening parenthesis or the `?`.

For this file that means only re-layout. The `.arg(args.name)` chained onto the two-part string literal in `buildRecord` moves to its own line, aligned as a member call. The failure calls wrap their second argument. The ternary breaks before the colon. I have to be careful that no token changes. The string literals in particular must keep their exact text, because messages like "no printer %1 in the list" and the notes-length message are what users see. Adjacent literal concatenation must not be split in a way that alters the joined text.

Some edge cases need a look. Trailing comments in the test tables get realigned, so they must still refer to the right entries. Reordered includes are a behavioural risk if a header silently depends on one included before it. In the other files `app/...` headers now come before `base/...`, and `lang/AnsiCodec.h` now follows `main/PrinterList.h` in the test. So I should confirm each header compiles on its own. A stray blank line that the formatter drops is harmless.

Beyond this file, the same formatting goes over the console commands, the send/repeat command file and the printer-list tests, so the whole tree is consistent in one step. A repeated formatter run should then be a no-op. That gives a cheap check to keep the layout from drifting.

For verification, the meaningful check is that nothing changes semantically. The project should build with no new warnings, and the existing tests, including the printer-list file and change tests, should pass unchanged in content. A formatter dry-run in check mode should report no differences afterwards, and I would add that to the routine build so the layout stays pinned.